The bit-for-bit comparison between the CPU kernels and the reference has no case where many samples sit right at the palette's end. An off-by-a-little bound at that edge would change colours without any test noticing. Add coverage so such a slip fails the comparison. It should cover both a volume and a layer, because the layer's samples reach that end through a different path.

The table in FramesMatchTheReferenceBitForBit already has several volume cases: strong noise, negative amplitude, and rays grazing the sphere so that lanes cross the palette's clamps unevenly. None of them puts a large share of samples just either side of the palette's end. That is where a bound that is slightly wrong, for example a strict versus non-strict comparison or a clamp against a slightly different limit, would change the colour. With an outer colour that is not opaque, the mistake could also be hidden. So I want weak noise (amplitude 0.05, radius 6, density 0.3) and color3.w set to 1. Then a sample that lands on the wrong side of the end yields a visibly different, fully weighted colour. Because I change the colour, I call fillIntegralBase afterwards, as opaqueLook does, so the precomputed integral matches the new settings.

For the layer kind (the entry with 12 and 1), samples come from the emitter matte. The per-cell values there probably drive where along the palette they fall. A uniform matte of MatteCell{0.15, 0.0} built with makeMatte keeps every lane near the end at once for much of the march, which the test's other mattes don't guarantee. I add that as a small faintMatte helper beside the existing helpers, rather than writing an inline lambda, since it carries its own explanation. The test should fail if any kernel's output drifts even by one bit from the reference in these frames.